The picture checks hold decoder memory and work estimates against fixed default ceilings. They do this even when the barcode reader runs with other configured memory and CPU limits, so pictures get refused or let through against the wrong budget. The checks should follow the configured limits in both the caller and the reader process. The unused warning field in reader answers should also go.

In the reader process, main parses megabytes and CPU seconds from its arguments and applies the megabytes to the process through setCeilings. It never tells the picture checks about them, so readerCeilings() still returns the defaults there. The caller has the same gap: readerLimits() parses the environment variable but does not set the ceilings. It also runs only after checkPicture, so the check uses the defaults. I add one conversion, readerCeilingsOf, so that both sides convert megabytes the same way, at 1,000,000 bytes each. In main I call setReaderCeilings right after the arguments are validated and setCeilings succeeds, before any picture is read. In the caller I set the ceilings inside readerLimits' one-time initializer, and only when parsing found no error. I also move that call ahead of checkPicture.

The warning field is never filled, since readBarcodes ignores its note. So I stop writing it in answerOf, stop reading it in readAnswer, and drop the warning log. The writer and reader must agree, or the fields after it get misread. The refusal messages now print the current budgets, since the fixed constants based on the defaults are gone. A test should pin down that a picture just over the default memory budget is accepted under larger configured limits. It should also check that the refusal message reports the configured budget, and that an answer round-trips through answerOf and readAnswer.